When two timers fall due at the same moment, the one set most recently fires last. So restarting the main window's timer makes the Earth view tick before it and show a stale frame. Ties should go to whichever timer was made first, however often either is reset.

Today Clock::set stamps each schedule with ++sets_ as its order, and fireUntil breaks ties between equal due times on that stamp. Calling setInterval again on a timer therefore sends it behind every other timer due at the same moment. The Earth view relies on the main window's tick having drawn first, so any reset of the main window timer reverses the order. The set stamp is the wrong key. What matters is creation order, which does not change over a timer's life, so I give Timer a creation-order value exposed as Order(). I then drop order and sets_ from Schedule and Clock and compare timer->Order() directly in fireUntil.

Keying the std::map on Timer* does not help here, because pointer order is arbitrary. The tie comparison needs a guard on next, because due starts at end + 1 and no candidate exists until the first pick. The Qt Beats backend keeps its own member list per interval and currently appends in set order. It has to insert by Order() as well so both backends agree, and the header comment should now say "made" rather than "set". A test should make two timers with the same interval, reset the first-made one, advance past a shared due time, and check that it still fires first.